Trips name their crossings by short ids, and the routing matrix has no cheap way to turn such an id into the crossing's matrix index. Looking the crossing up in the tree of crossings means a walk through that tree for every trip, which gets expensive with many trips. We want an id-to-index lookup that answers quickly and returns -1 for crossings that are unknown or no longer created.

Init walks the crossings tree and fills m_crossings, which gives each crossing its position, but nothing maps a crossing's Key() back to that position. Resolving a trip's crossing ids therefore needs a search of the tree per trip. I'll build a flat vector indexed by id during Init, right after m_n is set, filled with -1 and then set to i for each crossing. Trips only use short ids, so I skip keys above SHRT_MAX. That bounds the table's size and avoids a huge resize if some crossing carries a large key. A hash map would also work, but a dense vector is simpler and faster, and the id range is small. Clear() has to empty the table along with the other containers.

The table reflects the state at Init, and crossings can be removed afterwards. So the inline IndexOf in the header checks that the id is within range and that the slot is not -1. It then calls CrossingStillRouted, which confirms that the crossing at that index is still IsCreated() and that its MatrixIndex() still equals the index. I put that check out of line because the header does not need CSimCrossing's full definition. Tests should pin down several cases: a valid id gives the index Init assigned, and unknown, negative and out-of-range ids give -1. An id above SHRT_MAX also gives -1, as does a crossing that was deleted after Init, and every lookup gives -1 after Clear().